The continuous-paging tests only exercise devices of the Tarro03 row, plus a default case that stops at the page end. Devices of the Tarro01 row report the end of a page in their own way, so a regression in how one scan feeds sheet after sheet on them would go unnoticed. That row should get its own case in the same parameterised suite. Separately, the JPEG-feature test rebuilds the scanner profile inline, and that same rebuild is needed elsewhere, so it should be shared rather than copied.

ContinuousPages is a value-parameterised suite. Today its instances are "StopsAtThePageEnd" (row -1, false, 150), "RunsOnIntoTheNextPage" (kTarro03Row, true, 150) and "SeveralPageEndsInOneTransfer" (kTarro03Row, true, 30). The Tarro01 row, which I'd call the R2 end-of-page style, has no case. The cheapest honest coverage is one more instance with the Tarro01 row, the same true flag and the 150 used by the single-page-end Tarro03 case. That keeps the comparison with the Tarro03 run direct: if the Tarro01 case fails while the Tarro03 one passes, the fault is in that row's page-end handling and not in the test.

In JfifPagesDecodeAsTheDevicesStream I add feature 67 to the registered model by hand. The code collects every feature the profile has numbered below DeviceFeaturesLast, appends the new one and the terminator, and calls InitObject. It also saves and restores dwTransferSize and dwDuplexMode, because InitObject resets them. That sequence now lives in the shared test header as AddProfileFeature, so I call that and keep the ASSERT that the feature is on. I also need to check that the row constant I use is declared only once at the top of the file.

The new case should pin down that one scan yields every sheet byte-exact on a Tarro01-row device, the same way the existing cases check the Tarro03 row.